The set-up step wrapper `guarded`, like several other call sites, catches a pending Python error with a hand-written try/catch, then sorts out interrupts with `catch_ordinary` before converting the error. This duplicated pattern should collapse into one shared runtime recovery idiom, so that error handling stays consistent across modules.

Today `guarded` wraps `step()` in a try block, catches `rt::PyErrPending`, and calls `rt::catch_ordinary()`. My reading is that `catch_ordinary` lets interrupts propagate and hands back only ordinary exceptions. It then raises `BackendInitializationError` (built from `_OTLP_INITIALIZATION_FAILED`) from that exception, under a `HandledScope`. The same try/catch plus `catch_ordinary` sequence appears in render_part, the sentry init and the stage functions, and those are moving to `rt::recover` and `rt::try_ordinary`. Keeping a raw try/catch here would leave it as an outlier.

I use `rt::recover(step, handler)` and give the handler lambda an explicit `-> decltype(step())` return type. `raise_from` never returns, so without that return type the lambda would deduce void, which would not match steps that return a value. A test should check that an ordinary failure still surfaces as `BackendInitializationError` chained to the original error. It should also check that a KeyboardInterrupt passes through unconverted, which relies on `recover` keeping that interrupt behaviour.